The map editor's state tests check placing a marker in two separate tables. One covers choosing a mode and pressing at a fixed point. The other covers presses at the edges of what the map file can hold, but it says less: it never checks the status line or whether the map counts as changed. The expected result of a press is also worked out with branching logic instead of being stated per row. I want one table that states each case outright and checks all the outcomes, so that gaps show. The name and level test should stay focused.

Today `modesAndPlacing` always presses at (1000, 2000). It does not take the expected `Press` from the table. It derives it from whether the row was an add and whether `placed` is empty. The edge cases live in `pressWithinReach`, which builds its own state with no items and a water kind. It only checks the press result, `AddSoort` and the count. It never checks `status()` or `changed()` for an out-of-reach press. It also never checks that a full map clears the add mode. The two tests cover the same action from two sides, and neither states its whole expectation.

I am folding both into one table with two new columns. `at` is the press point and `press` is the expected result. Putting `MapEditState::Press` in a column needs `Q_DECLARE_METATYPE`. The test body then checks the same things for every row. I am fetching everything up front and using plain `QCOMPARE` instead of `QTEST`, so the later checks can use `addSoort` and `status` again. The rule for Placed and Full is that the add mode ends, so `AddSoort` drops to 0 and the status line is emptied. For Nothing and OutOfReach, both stay as chosen. `changed()` is true exactly when something was placed. I could keep the derived ternary and simply add rows, but that would hide Full inside "placed is empty". An explicit column reads better and cannot drift.

The edge rows use a water add on an empty map. The least reachable point is `MapFile::MinCoordinate + 120` and the most is `MapFile::MaxCoordinate + 120`. The matching lines "1 w -9999 -9999 " and "1 w 32767 32767 " pin down the stored corners. One step past either bound, on each axis separately, must give OutOfReach and leave the add mode alone. For the panel, I am replacing the hard-coded (880, 1895) with a check against the placed item: its `Left`, and its `Top` plus 15. The existing rows give the same value, and it now also holds for the edge rows. The remove rows still assert that `chooseRemove` returns whether there are items. "remove, no items" stays in change mode with `ChangeText`.

`itemsAsRead` mixes two concerns. One is how kind letters are normalised on reading. The other is what `setName` and `setLevel` do. I am narrowing it to `namesAndLevels` on the ordinary `items(2)` fixture. It checks three things. A name with characters the file cannot hold ("Łódź") is refused and leaves `changed()` false. "Aa" is accepted. Level 3 on item 2 shows up in `places()`, giving "2 s 100 200 Aa|3 s 200 400 2". The trimming and lower-casing check and the `markSaved` round trip leave this test. I still need a look at whether reading and saving are covered elsewhere, and add them there if not.

Alongside this, `MapEditState` loses the `mode()` and `addKind()` accessors, since `AddSoort()` already gives the mode as one number. The meaning of `m_addKind` moves into a comment on the member. `ItemKind`'s defaulted `operator==` probably goes with them. Before dropping any of these I will search for other callers. In the quiz-map widget test, the single 1024×768 layout check comes out. The check that "lblStatus" and "cmdClose" texts fit their boxes moves into the per-map loop, so every map is checked rather than one size.

The merged table should pin down the following. Each mode's `AddSoort` and status comes before the press. The exact press result comes per row. The add mode ends on Placed and Full and survives Nothing and OutOfReach. Count and `changed()` agree with `placed`. The stored line and panel position of a new item are checked, including at the outermost coordinates.